In the main window tests, the test that starts the editor from a run folder whose name is outside GBK (NamesOutsideGbkStartOpenSaveAndRun) builds its run directory and starts the editor by hand. It repeats the database and font setup and the window construction that the fixture already does for its own temporary directory. If the fixture's setup changes, for example with another required file or a different sample database, this test will drift from the others without anyone noticing. The fixture's run-folder setup and editor startup should work for any run folder, so this test reuses them as the other tests do.

Right now the fixture's makeRunDir creates "database/lib.db" with LibDbFixture::create and sampleDocs(), and copies ZAV_FONT_FILE to "font/font_1.ttf". Both are tied to the fixture member dir. startEditor builds a MainWindow from AppPaths::fromRunDirectory(runDir()), shows it and returns start(). The non-GBK test needs its own TempDir named u8"실행 폴더", so it can't use either helper and repeats all of that inline. The copy already differs slightly from the fixture's: the fixture has the withDatabase and withFont switches.

I'll split each helper into a parameterised core plus the existing wrapper. makeRunDirIn takes a const TempDir& with the same flags, and makeRunDir forwards dir to it. startEditorIn takes a run directory string, and startEditor forwards runDir(). This keeps every existing call site unchanged. The other option was to make the fixture's dir replaceable, or to pass a name into the fixture constructor. That would touch shared state and change what shownRunDir() and runDir() report for the rest of the test, so a parameter is cleaner. One subtlety: makeRunDirIn uses ASSERT_TRUE, which only returns from the helper itself. The caller keeps running after a failed database creation. The inline code had the assertion in the test body and stopped there. That matches how makeRunDir already behaves for other tests, and startEditorIn would fail later anyway, so I accept it.

Nothing outside this file needs to change for this. The test still has to check the same things: start() succeeds, waitForFirstTab() returns true, the doc tree shows 2 top-level items, and there are no messages. Those expectations stay as they are. The refactor is right if that test and the existing makeRunDir/startEditor users behave exactly as before.